In the infix loop, a right operand that can never be taken quietly (say a word holding a non-number, or a non-numeric literal) still goes down the quiet path first before falling back. The upfront check should turn away exactly the operands the quiet path cannot take, so those operators go straight to the general route.

Right now infix_loop sets quiet_right to true for every operand that is not a paren. Only parens are screened, through opens_quiet(*operand, true). So a word bound to a string, block or other non-number, or any non-numeric literal, still calls quiet_operand_at. Only when that fails (or answer_quietly declines) does it fall back, probably using operand_pos to restore the cursor. That is wasted work on a hot loop, and the guard's meaning drifts from what quiet_operand_at really accepts.

I'll pull the test into a small always-inline predicate beside infix_loop. It accepts three cases: a number type; a word whose word_value_fast is non-null and holds a number; or a paren that opens_quiet lets through. I'm not inlining more checks at the call site because a named predicate keeps it readable. A null word value counts as not quiet, so unbound words take the slow path and report there. I still need to confirm that quiet_operand_at accepts nothing outside these cases, or the fast path loses coverage. Tests should cover: a number word, a string-bound word, an unbound word, a quiet paren and a non-quiet paren on the right of an operator. Each should give the same result and the same errors as before.